A job or run-state file in the tasks folder can be a link to some other file. Today loading a job reads through such a link and saving one may write through it, changing whatever it points at. Reads of a linked task file should fail instead, and writes should replace the link itself, leaving its target alone.

Right now loadJob hands the path to fs::readFileBytes, which probably follows a link. saveJob builds an fs::AtomicFileWriter, sets mode 0600, writes formatJob and commits, and it may write through a link to its target. The run-state code and the lockForUpdate calls in the launcher and the folder code work on the same paths, so I want one small helper for job and state files. readTaskFile refuses a link with RtError 75 and treats 53 as missing. writeTaskFile writes atomically at 0600 and replaces a link rather than following it. lockTaskFolder takes the lock the callers now get from fs::lockForUpdate. Doing this once, rather than adding symlink_status checks at every call site, keeps reads, writes and locks consistent.

Job.cpp then just calls the helpers. The header comments for loadJob and saveJob need to name the link cases. A test should plant links to a victim file and to a missing path in place of a job file and state files. loadJob must throw and readRunState must give a default RunState. After saveJob, updateRunState and writeRunState, each path must be a regular owner-only file, the victim must be unchanged, and the missing target must still be absent.